The lock dialog is tied directly to the main window class: it takes that window to unlock hidden windows and to close on Cancel. The document's lifecycle, lock included, is being pulled out of the main window into its own object. The lock dialog should work against that document object instead, so it no longer depends on the whole main window.

Today frmLock holds an frmMain pointer. On OK in Running mode it calls m_main->UnlockWindows(). On Cancel it calls m_main->close(), and it stays open if the main window refuses to close, for example when the user cancels the unsaved-changes question. The lock logic itself (mnuFileLock_Click, UnlockWindows, WriteLockState, UpdateLockCommands) is moving out of frmMain into DocumentSession along with New/Open/Save and auto-save. So frmLock's collaborator has to be the session, and UnlockWindows will only exist there.

I will swap the forward declaration and the member to DocumentSession, and keep the parameter defaulting to nullptr so StartUp mode still works without one. Cancel still has to close the real top-level window, because frmMain::closeEvent is what asks about saving. I will reach it through m_session->window() instead of giving frmLock a second pointer. The null checks stay. The caller that creates frmLock now passes the session in place of the main window. A test should check that OK in Running mode shows the windows that were hidden again, and that Cancel leaves the lock open when the window's close is refused.